The image facts panel treats every image that is not TEX as TGA. A PNG file, whether opened or just saved, gets a TGA-style "Format" line, which is wrong and hides what the file actually holds. For PNG files, the panel should show the PNG colour type with a readable name, the bits per sample, and whether the image is interlaced.

Today describeImage chooses the Format line from a single boolean. If a FileSnapshot exists it checks whether its format is Tex. If not, it checks whether the document's FileKind is Tex. Anything else falls into the TGA branch and describes doc.Tga.ImageType. Now that PNG can be read and written, that boolean cannot cover the cases. I am replacing it with a FileFormat worked out the same way. The snapshot wins, because a save may convert the file. Without a snapshot, FileKind maps Tex, Png and otherwise Tga. Then I add a PNG branch between the TEX and TGA branches.

The hard part is where the PNG details come from. If the document was read from a PNG, doc.Png holds the real colour type, bit depth and interlace flag. If the snapshot says PNG but the document came from another format, the file is one this tool wrote. I am assuming such files are 8-bit, not interlaced, and that the colour type follows from the document: palette (3) if isPaletted, RGB (2) for BitDepth 24, and RGBA (6) otherwise. That assumption should be checked against the writer. The colour type names sit in a table indexed by type, with gaps at 1 and 5. Any type of 7 or more gets no name, so a malformed header cannot index past the table. A test should pin down the Format text for a read interlaced RGBA PNG and for a TGA saved as PNG. It should also confirm that the TEX and TGA lines stay the same.